When another process hands one of our own objects back to us, for example in a reply, the call sometimes fails with STATUS_BAD_VALUE instead of the object arriving as itself. The peer's release of that object can travel on a different socket and get here first. We then forget the export, and the reference still in flight no longer decodes. The identity test for this case is disabled because of it. An object sent home must always resolve to the original. An export may only be dropped once every reference the peer sent back has been read.

Today each export entry carries only the binder and `sent`, the number of arrivals at the peer not yet given back. When the peer's last strong reference to an import goes, `RemoteBinder::onLastStrongRef` queues a handle and `received_` pair. `flushReleases` writes these as 8-byte records. `applyReleases` subtracts the count and erases the entry as soon as `sent` reaches zero. Decoding a `kReceiverObject` record requires the handle to still be in `exports_`, and returns STATUS_BAD_VALUE if it is not.

The race works like this. The peer encodes our object into a reply, drops its proxy, and flushes a release. If the release arrives on another channel before the reply is read, `sent` hits zero and the entry goes. The reply then names a handle we no longer know. Tracking `sent` alone cannot catch this, because returning an object to its owner never touches `sent`. The owner simply has no idea that references to its own objects are still on the way.

My plan is for the peer to count, per imported handle, how many times it encodes that object back to us since its last release. It keeps that count in a `returnsSent_` map, incremented in `encodeObjectsLocked`. When the last strong reference drops, the count is moved into the pending release, and the release record grows to a third word. On our side the entry gains `returnsReported`, summed from releases, and `returnsRead`, bumped in `decodeLocked`. The entry is retired only when `sent` is zero and reads have caught up with reports. That check is made both in `applyReleases` and right after decoding a returned reference, since either event can be the last to arrive. I considered never erasing on release, or forcing releases onto the channel that carried the last send. The first leaks, and the second gives up the parallelism of channels and still cannot cover replies on other sockets. Counting is cheap and order-independent. The counters are 64-bit so repeated round trips on a long-lived object cannot wrap them.

The read count must be bumped even when the frame fails later, because the peer counted the record as sent. That forces a change in `dispatch`: it currently returns STATUS_BAD_VALUE for an unknown target before decoding anything. I need to decode first and only then check the target. Likewise, in `perform` a stale or forged target currently just discharges the frame. It should go through serving so the objects are decoded and counted before the call is refused. When a decoded return finishes an entry, erasing it under the lock is fine, because the parcel has already taken its own strong reference.

On memory failure, growing `returnsSent_` in encode returns STATUS_NO_MEMORY rather than sending an uncounted reference. A failed push in `onLastStrongRef` keeps the old behaviour: the peer keeps the object until the session ends. I will factor the erase-and-drop step into `retireLocked`. If it cannot stash the reference, it keeps the entry instead of setting `sent` back to 1 as the old code did. The frame-kind comment in the wire header also needs updating. Since the record size changes from 8 to 12, `checkHeader` must validate release frames against the new size, and both sides need the new format.

For tests, I will re-enable `ProcessIdentity.ThisProcesssObjectComesHomeAsItself`, so an object coming home resolves to itself without STATUS_BAD_VALUE. Ideally another test would force a release to overtake a reply carrying the object and check that the export survives until the reply is read, then disappears.